A file read can currently fail only with a plain `Error`, a finished sentence. Callers that want to word the failure themselves cannot tell whether it came from an errno or from a refusal such as a folder or an oversized file. The file-system read should report a structured failure that callers can inspect.

`Result<T>` today holds either a `T` or an `Error` in a `std::variant<T, Error>`. The only way to fail is a sentence plus an `ErrorCode`. The import code parses its own errno into sentences through `readFailureSentence`. It also does its own mmap-backed reading. That reading is moving behind `FileSystem::readFile`, which should return a `ReadFailure` carrying the cause, the errno value and a ready clause. To do that, `Result` needs a failure type that can be something other than `Error`.

I will add a second template parameter `E` that defaults to `Error`. Every existing `Result<T>` then stays exactly as it is, and `Result<Bytes, ReadFailure>` becomes possible. The alternative is a separate expected-like class, which would duplicate the accessors. One edge case: if `T` and `E` could be the same type, the two converting constructors would clash. That does not come up here, but I should note it. `Status` probably stays tied to `Error`, which still needs a look. A test should construct both alternatives with a custom `E` and check `ok()` and `error()`.